Two benchmark tools each carry their own copy of the code that finds Python sources under a root: the walk, the list of skipped directories (tests, site-packages, __pycache__ and so on), the extension filter and the sort. If one copy is edited and the other is not, the tools quietly benchmark different file sets. Both tools should share one definition.

Here, add_sources walks the root with recursive_directory_iterator, calls excluded_dir to prune directories named test, tests, idle_test, site-packages, dist-packages or __pycache__, keeps .py and .pyi files, sorts the paths, and then reads each one into a SourceFile. The other tool has an identical excluded_dir plus a list_sources that does the same walk and returns the sorted paths. The two have already drifted slightly. That one returns early when the root is a regular file. This one pushes the file and still builds the iterator, which probably fails on a file, sets ec and ends the loop, so the result is effectively the same.

I'll move list_sources and excluded_dir into a shared source_files.h under korvane::bench and delete both copies. I'm lifting the existing list_sources rather than inventing a new interface. That keeps the early return for a single file, and add_sources shrinks to a loop over the returned paths that reads each file. Each root is still sorted on its own. The build for both tools probably needs the header's location checked. A test should fix the contract: a file root yields exactly itself, excluded directories are pruned, only .py and .pyi files are kept, and the output is sorted.